Each query routine, USET2 among them, defines its own private status numbers. The meanings are the same across routines: done is 0, out of range is 1, missing is 2, array too small is 9. Because every routine repeats them, one copy can drift from the others without anyone noticing, and callers cannot point to one place that says what a status means. USET2 should report exactly the same values as now, but take the shared meanings from one common definition, as the other queries are being changed to do.

USET2 declares kMissing = 2 and kTooSmall = 9 in its anonymous namespace. It also writes a bare 0 for success, both when it sets status and when it tests status before returning kNothing. Only kNothing = 3 belongs to USET2 alone, and 3 means something different in each query: UCSYS2 uses it for a missing node, ULOAD4 for a refused type, the material queries for descriptors in use. So the shared statuses should move to one common header, qrystat.h, with names like kQueryDone, kQueryMissing and kQueryTooSmall, and each file keeps its own 3 locally. I don't want to put a generic "3" into the header. Its meaning isn't shared, and a common name for it would only hide that.

The values must stay the same, because callers compare against the raw numbers. This change only renames the constants and gives the bare 0 a name. Both uses of 0 have to change together. The early kNothing return for a bad name stays as it is. The set lookup with s = set + 1 stays as it is, and so does the walk that stops with too-small once count reaches room. Tests should check that a missing set gives 2 and a full members array gives 9, with the count written so far kept. A set with no matching members should give 3, and a successful walk should give 0.